When the SPF checker is built from a test zone containing a record whose data is "TIMEOUT" or "NXDOMAIN", it hands the DNS zone layer a null data string. Such zones should instead load cleanly, so those domains answer with the intended temporary failure or "not found".

Today the `SPFChecker` constructor walks the zone records and calls `SPF_dns_zone_add_str` for each one whose type `ZoneType` accepts. For the two sentinel values it passes `TRY_AGAIN` or `HOST_NOT_FOUND` together with `nullptr` as the data. Ordinary records pass `record.data.c_str()` with `NETDB_SUCCESS`. The library probably reads or copies the data argument even when the error code is not success. Passing null then risks a crash or undefined behaviour whenever a zone simulates a timeout or a missing domain.

The smallest fix is to pass an empty string in both error branches. The data means nothing there anyway, and `""` is a valid pointer the library can read. I would rather not special-case these entries or skip them. Skipping would turn a simulated timeout into some other answer. The success path and the `ZoneType` filtering stay as they are. A test should build a checker from a zone holding both a TIMEOUT and an NXDOMAIN entry. It should confirm that construction does not crash, and that lookups for those domains come back as the matching temporary or permanent DNS failure, not as success.